The device simulator cannot act as a device that floods its client with status lines, either once its configuration is sent or in place of answering an apply. The client's handling of such floods cannot be exercised. The simulator should offer these faults, with the number of status lines in each write adjustable from its command line.

The simulator's main() declares its options in one list, and parse() reads them into the Options struct. Today --flood takes a count of short lines sent before each configuration, and the only endless sender is the EndlessLine fault, which has its own timer lambda in greet(). I am adding two faults, flood-after-configuration and flood-in-apply, in the simulator class. Both send StatusLine repeatedly through a shared sendForEver, which keeps the 1 MiB bytesToWrite cap. Their write size comes from Options::floodLinesPerWrite, which defaults to 200.

In this file I add a --flood-write option next to --flood, with "lines" as its value name and the default of 200 mentioned in its help. parse() follows the --flood pattern. It refuses a value that is not a number or is below 1, because a write of zero lines would spin the timer and send nothing. A test should check that --flood-write 0 and a non-numeric value are refused with that message, and that an accepted value reaches the option.